On short clocks the engine always holds back a full second, whatever is left. With two seconds and a one-second increment it plans only a few dozen milliseconds a move, and that unused second is never spent. The reserve should instead be a tenth of a short clock plus a small margin for sending the reply, reaching the full second only for longer clocks. Separately, a fail-low can push the hard limit towards three quarters of the clock. It should grant at most a few planned targets, never shrink the limit already in force, and do nothing once the game is lost.

Today every clock budget subtracts a flat ClockReserveMs of 1000. For a game budget with increment the target comes from (t - 1000) * 3.2, so "wtime 2000 winc 1000" gives a target of 32 and a maximum of 250. The moves-to-go path and the game path in maxTimeFor also cap at t - 1000, and capByClock keeps the larger of t - 1000 and three quarters of the clock. For a 2000 ms clock that second is half the time left. Since a short clock never grows past it, the engine plays far faster than it needs to.

I want one reserve function that every place uses. It keeps a tenth of the clock with a 30 ms floor, adds 20 ms of overhead for the reply, and caps the total at 1000. The crossover lands at 9800 ms, where 980 + 20 makes the full second. I'll do the arithmetic in 64 bits so that TimeForever times ten cannot overflow. A negative or zero clock falls to the floor and gets 50. The test should pin the boundary: 9799 gives 999, and 9800 and everything above give 1000, TimeForever included. The existing ClockBudgets cases also need their expectations recomputed. "wtime 2000 winc 1000" becomes 56 and 445 with a 220 reserve. "movestogo 1 wtime 2000" should spend 1780, the clock minus its reserve. I'll add cases at 1200, 5000, 9000 and 9800 ms so the share and the cap both show up in the numbers.

Fail-low currently goes through followScore, which raises the hard limit from the score drop alone. With "wtime 300000 winc 20000" that can reach three quarters of the clock, 224250. I'd rather bound it by three planned targets, here 89100, and still by maxTimeFor for the reserve percent the drop implies. It must never lower a limit already in force, so a higher limit of 150000 stays. I'll put this in its own function so the tests can call it directly after go() sets up the budget. Probably the fixture's go() fills plannedTarget; I need to check that, because the new bound depends on it. The cases should cover three targets below the budgeted limit ("wtime 60000" stays at 14750), the capped increment game, and the limit in force. They should also cover "movestogo 3 wtime 10000", where three targets give 6000 rather than the 8000 the fall alone would give.

The search rules need adjusting too. In a clock search, failLowRule should return early when the previous score is already below LostScore. It then leaves the stable mark alone, because buying time in a lost game gains nothing. failLowAgainRule needs the previous score for the same check, so its caller in iterateSingle passes prev. The new hard limit applies only from ExtensionRuleDepth on, so shallow iterations keep their budget.

The TimeControl initializer gains a field for the planned target, so the aggregate initialization needs one more zero. I also need to check any other code that builds TimeControl.